Two front ends each carry their own copy of the mapping from a scrub verdict to the verify class that gets shown and counted. One is the command-line runner and the other is the page that builds the Run view. Because the copies are identical but separate, one can drift from the other, for example if a verdict is added. We want one shared rule for how a verdict is classed, so both front ends report and total findings the same way.

In this file, an anonymous-namespace ChangeOf switches over scrub::Verdict. It maps kTouched, kChanged, kCorrupted, kUnreadable and kMissing to the matching audit::FileChange. kUnchanged and kMended fall through to kUnchanged. FindingText uses it to name a finding's class. ScrubOne uses it to index outcome->totals.files. The other front end has the same switch, feeding ProblemText and the per-change totals in FindingsResult. If either copy is updated alone, the command line and the Run page disagree on counts and labels.

The scrub module's header already describes itself as holding the words both front ends show, so the mapping fits there. I'll declare ChangeOf(Verdict) in that header, which then needs audit/compare.h for FileChange. I'll add a comment that a mended file counts as unchanged and define it in the matching source file. Then I'll delete both local copies and call scrub::ChangeOf at the four call sites. Keeping the switch without a default keeps compiler warnings for any new verdict, and the trailing return covers anything else. A test should pin each verdict to its class, especially that kMended reports as unchanged. It should also check that kUnchanged and kMended both land in the same totals slot.